Screen readers get little from our error and warning boxes. The message is shown in our own label, which replaces Qt's hidden one, so assistive tools may miss it. The icon is announced with no meaning. A user who relies on a screen reader should hear the message text, learn what kind of box it is (error, warning, information or question), and have the box work like our other accessible widgets.

Right now the ErrorBox constructor finds Qt's internal label, qt_msgbox_label, and swaps our own label into the layout in its place. The text stays on the hidden Qt label so Ctrl+C still copies it. Our label is set to Qt::NoTextInteraction. Because the label a screen reader would normally read is hidden, the message may not reach assistive tools. The icon label, qt_msgboxex_icon_label, has no accessible name, so it says nothing about whether the box is an error or a question. The box also never calls installAccessibility(), which comes from accessible.h. I expect our other widgets call it, but I still need to check what it sets up.

My plan is to call installAccessibility() at the start of the constructor, before the early return for a missing label or layout. Then the box always gets it, whether or not the label swap happens. After the swap, I set the message as the box's accessible description and give the icon label a name that matches the Icon value. NoIcon gets no name. I look the icon up by object name and guard it with a null check, because the name belongs to Qt internals and could change. I could put the description on our replacement label instead, but naming the dialog itself works no matter which child a reader focuses. A test should check the box's accessibleDescription, and the icon label's accessibleName for each kind of icon.